In the editor, turning on the tile overlay for a big zone drops the frame rate to a few frames a second, because every tile's overlay is drawn each frame even when most of the zone is off screen. The overlay should cost only what the view can show. It must look exactly as it does now, link numbers included.

Right now Zone::drawInfo walks every column and every tile and calls Tile::drawInfo on each, whatever the view shows. I want it to visit only the tiles whose overlay can reach the view. It should still go column by column and row by row in the grid's order, so overlapping quads and labels stack exactly as before. For the bounds I need each tile's reach around its anchor. Nothing is painted above the anchor, and nothing more than TILE_SCREEN_HEIGHT below it. Sideways the diamond is not the limit, because a link label starts at LABEL_OFFSET and can hold up to 11 characters of LABEL_SIZE type. So I give Tile a static infoHalfWidth that takes the larger of the diamond's extent and the label's run. A visible-range helper then turns the target's view into a column span plus per-column row spans. I expect far-off views to give empty spans.

The load path also stops calling TileBatch::prepare. I still need to check that the ground atlas gets prepared before the first frame is drawn. A test should compare pixels from the plain every-tile loop against drawInfo, with link tiles near the view's edges. A benchmark on a 1,024 by 1,024 zone should show the speed-up.